Today the only way to place the selected picture's child is to drag it with the mouse. Fine alignment is fiddly, and there is no way to enter exact values for position, scale or rotation. I want two things. First, keys in the view should nudge the child a small amount at a time (move, scale, rotate), and holding or quickly repeating a key should undo as a single step. Second, an Edit > Placement... dialog should let me type the numbers, show each change in the view at once, keep them as one undo step on OK, and restore the previous placement on Cancel.

Right now a placement change enters the undo stack only through RecordPlacement. It compares the child's transform with panelDragStart, which the mouse press captured, and pushes a PlacementCommand holding before and after. That command has no id, so it never merges. It fits a drag, which has a natural start and end, but a keyboard nudge or a dialog has no press and release to bracket it. Pushing one command per key press would fill the history with dozens of tiny steps for a single adjustment.

I will generalise recording into RecordPlacementChange, which takes the element and an explicit before transform. It skips bad indices and cases where nothing changed. It also accepts an optional nudge kind plus a repeated flag. When a kind is given, the PlacementCommand is built through a second constructor that marks it mergeable. Its id() then returns a shared nudgeCommandId instead of -1, and it stamps a steady_clock time.

In mergeWith, I refuse the merge if the element or the nudge kind differs, so switching from moving to scaling starts a new step. I accept it if the incoming press is an auto-repeat or arrived within nudgeMergeTime of the last one. On merge I take the newer after and time, and I call setObsolete when the merged result equals before, so nudging right and then back left leaves no empty step.

I prefer this to a separate command id per kind because the element check is needed anyway, and comparing the kind directly is clearer. A time window alone would break a long held key whenever a repeat was delayed. Relying on the auto-repeat flag alone would split a quick run of separate taps. Together the two cover both cases.

The dialog gets its own handler, EditPlacementClick. Its guards are EditedChild() < 0, Opening() and panelDragging. The menu's enabled state is refreshed on aboutToShow, but the shortcut can fire while the menu is closed, so the command has to check for itself. The handler stops playback, captures before, and opens a window-modal TFormPlacement so nothing else changes the stack while numbers are being typed. The changed callback applies each value live. It re-checks imageStack and the index, marks the stack dirty and repaints the panel. On accepted, the handler records a single non-merging step from before. On rejected, it reapplies before. The title names the child inside its parent. Any index at or beyond pictureCount() is called "the target frame", which covers the case where the child is the last element.

Elsewhere, EditedChild() has to move the picture-plus-one bounds check out of PanelMouseDown. NudgeChild implements the three kinds and calls RecordPlacementChange with the kind. The view needs key handling that feeds NudgeChild, and the menu needs the new action.

The tests should pin down several things. One key press moves the child by a measurable step, and a shifted auto-repeat moves it ten steps further. Right and Up both count as Move, so they merge into one undo step. Plus and Comma each add their own step, giving three in total. Undoing all three restores the translation and scale and clears the modified mark from the title. For the dialog, typed values should appear immediately, OK should leave exactly one step, and Cancel should restore the starting transform with no step added.